The bare Qt baseline program only reports peak memory and, in idle mode, CPU time. It gives no view into where start-up time goes, and it does not say how many shared libraries get loaded. The app's own benchmark is gaining a step-by-step start-up breakdown. The baseline needs matching figures so the two can be compared step for step against a plain Qt window.

Right now the baseline's main creates the QApplication, shows a QMainWindow holding a Painted widget, runs the event loop, and then prints peak_rss_kib. The app's benchmark is about to report at_main_ms and at_qapplication_ms, each timed from the process start, along with libraries. Without the same keys here, I can't tell how much of the app's start-up is just Qt and the dynamic loader. So I take monotonicMs() minus processStartMs() at the very top of main, before any work, and again right after the QApplication is constructed. I print both only after exec returns, using the same "RESULT key value" format the existing output uses. The report side probably parses that format, but I still need to check it reads these keys.

To count libraries, I read /proc/self/maps and collect unique paths that contain ".so" after the first slash. Counting lines would be wrong, because one library maps several segments, and a set removes the duplicates. The check is loose, so a path with ".so" anywhere in it also counts. I copy the app's helper verbatim so both programs count the same way. The count is taken after exec, which includes every plugin that was dlopened. A test should check that each new key prints once and that the times increase from main to QApplication.